The item summary handler builds its SQL in the client's shared text room and repeats its request-reading and answer-opening steps by hand. These steps are the dates, store code and group type, then the period, the header with StDt/LtDt and the empty data array. The account summary handler carries an identical copy of the same steps. I want the item summary to build its query in storage it owns. I also want it to read the request and open its answer the way the account summary does, so that the two summaries cannot drift apart and no longer depend on the shared room.

Today GetItemSummary reads StartDate, LastDate and StoreCode through TextOf with a spill array and keeps views into the request. It reads GroupType and derives groupType with NormalizeCode and sentGroupType with EchoedCode. Inside RunHandler it calls SummaryPeriod, formats both dates with FormatDateIso, starts the answer with a StDt/LtDt header and builds the ItemRun. GetAccountSummary does the same, with BranchCode in place of StoreCode. ItemRows then writes the wrapping SELECT into run.h.Client().TextRoom(), a string the client owns and other builders also use.

The duplication is the main problem, since any fix to the opening has to be made twice. The shared room is a second concern. It ties the query's lifetime to the client, and anything else that writes the room while the query is in use would overwrite it. The list handlers are moving to queries they own as well.

I will use the shared SummaryRequest, built from the request with the place member's name ("StoreCode" here). It gives me startText, lastText, place, groupType and sentGroupType as owned strings. I will then call StartSummary(h, sent, "Item Summary"), which returns the period and the data array. RequestRights takes sent.place as the store. The group checks use sent.groupType, and ItemRun gets start.data, start.p and both codes. In ItemRows I make sql a local string and reserve 2048 bytes, as AccountRows does, so a typical wrapper plus inner query needs one allocation. The comment line saying the query lives in the text room goes away.

Owned strings cost a few copies, but they remove the reliance on views into the request. I still need to check that StartSummary formats the dates and header exactly as the old code did, and that an empty or missing StoreCode still reaches RequestRights as an empty store. Tests should pin the answer's StDt/LtDt, the GroupType echoed in the rows, and the rows for ST and for RQ/IQ with and without a store code. They should also cover a long inner query that grows past the reserve.